A sorted list box that is cleared and reloaded with the names it already holds plus a few more keeps its rows and takes only the new names. When the list is on screen, those added rows must land exactly where they would if the list had been loaded with every name at once: same row rectangles, same vertical and horizontal scroll ranges. That has to hold for a short list and for a long one still being laid out in batches. Otherwise the view drifts out of step with its contents after a refresh.

Today, when `addAll` sees a pending clear and the new entries begin with the ones already loaded, it blocks the list's signals and calls `insert` for each extra entry. The widget keeps `m_widestRow`, a row index, and adjusts it in a `rowsInserted` handler: rows at or above it shift it down, and a new row whose text is wider takes its place. The delegate's `sizeHint` then sizes every row from the model index of that widest row. That works only while row numbers map straight onto entries.

I am moving `addAll` to a line container, `ListLines`, and letting the model take an ordering function instead of a precomputed row vector. The rows' order may then not be settled when the delegate asks for a size. So I track the widest entry rather than the widest row, and the delegate builds the style option from that entry's text through `textFromCp1252` and asks the style for `CT_ItemViewItem` itself. This replaces the lookup through the widest row's model index. I also drop the `rowsInserted` bookkeeping and route the grow path through a new `addMore`, so appended entries follow one code path. I could have kept patching a row index on each insert, but that index means nothing before the ordering runs, and an entry index stays valid because entries are only appended.

The tests that built `std::vector<std::string>` for `addAll` now need `qb::ListLines`. Rather than assume the container can be built from an iterator range or an initializer list, I add a small `linesOf` helper in the existing test and push each name across. The `{"b", "a"}` case becomes a named vector passed through that helper.

The new test has to catch the layout drifting, not just the entries. For two sizes, 300 names and `2 * kLayoutBatch + 5`, I generate distinct names in a scrambled order with `index * 7919 % listed`; 7919 is prime, so no name repeats. I show the grown list, and for the short case wait briefly so the first layout finishes. For the long case I add straight away, while batched layout is still in progress. Then I clear and reload with three extra names: "a" sorts first, "zz" sorts last and "name5x" lands among the rest, and none is wider than the widest existing name. That choice means the horizontal range must not move. A second widget loaded with all names at once is the reference. I compare the entries, scroll both widgets to the bottom, and compare `rowRect` at rows 0, 1, the middle, `listed + 1` and `listed + 2`, plus both scroll bar maxima.

One edge case is timing. The reference list needs long enough to finish its batched layout before comparison, so I wait longer for the long case. Otherwise the test would compare a half-laid-out reference. The grown list must reach the same geometry without being laid out again from scratch, which is the point of keeping the loaded rows.